When someone passes a part or session file (a JSON document) to a command that expects a tool library, such as diff, merge or check, the error does not say what the file is. It should name the file as a part or session file. It should also point to the export command that turns its tools into a library, so the user knows the next step.

Today read_library reads the input, then rejects anything that fails starts_as_library with a generic complaint. A part file starts with '{', so it is refused, but the message does not say the file is a part and does not mention the export command. I want a dedicated check that runs before the library test: if the text starts as a JSON object (ignoring blanks and a UTF-8 BOM), the user gets a message from part_given_to. That message names the file, the refusing command and the suggested `kesto-tools-vericut export … -o NEW.tls` line. When the input is standard input, the suggestion says PART.json, because there is no path to repeat. The command name comes from the first word of purpose, which probably already begins with the command name; I should confirm that for each caller.

check does not go through read_library. Its streaming path for a single file reads the file itself. So I add part_file_refused, which applies the same test to a head of bytes and returns an empty string when the file is not a part. In the streaming path I peek only at regular files, so a pipe is never blocked. For a library that is not JSON, the outcome of read_library should stay the same. Tests should cover a BOM before the '{', leading whitespace, stdin input, and that each refusing command names itself in the message.